The load generator's figures for how fast a node accepts clients are misleading. Each load client makes its Ed25519 keypair inside the timed connect phase, so the reported rate partly counts the generator's own key generation. The sockets also leave Nagle's algorithm on, which browsers do not do for WebSockets, so small frames can be held back. Nothing shows how much CPU the generator and the nodes burn while clients are being accepted, or during the single-node and two-node runs. Accept rates and round trips should be measured more fairly, with CPU use reported for each phase.

Today a `LoadClient` calls `crypto_sign_keypair` in its constructor. `open_clients` builds each client inside the window loop, and that loop runs after `t0` is taken. So connect time, and the per-second rate printed in both `main` and `run_cluster`, include key generation in the generator process. That cost has nothing to do with the node. Signing the node's nonce is different: it depends on the challenge and cannot be done ahead, so it stays inside the timed part. What can move out is making the keypairs.

I will make the identities before the clock starts. A small `LoadIdentity` holds the 64-byte secret key and the hex peer ID. `make_identities(count)` builds a vector of them. `LoadClient` takes one in its constructor and copies the secret key and peer ID. `open_clients` takes the vector in place of a count and hands out `identities[started]` as it launches. In the cluster path I make one vector per node, each sized `options.clients / nodes.size()`, so the count per node matches what it was before. In `main` I make separate vectors for A's clients and B's remote clients. I considered making the keys lazily or in a thread, but generating them up front is simpler and keeps the measured window clean.

Nagle is the second distortion. After `async_connect` succeeds, the client socket is left with default options, so a small signal frame can wait for the previous one to be acknowledged. Browsers send WebSocket frames at once. I will set `tcp::no_delay(true)` right after connect, using an error_code overload so a failure there does not abort the client. The federation dialer gets the same change, so frames between nodes are not held up the same way.

For CPU, `run_cluster` already samples `cpu_seconds` for Redis and each node, plus `own_cpu_seconds`, around `measure`, then prints cores busy as the delta over wall time. I want the same figure for the accept phase and for the one-node and two-node runs in `main`. Copying that bookkeeping five more times would be noisy, so I will move it into a `CpuMeter`. Its constructor records a start time, own CPU, and CPU for a list of pids. `report(label)` returns a string of the form "generator G, label A B ...". The existing Redis-plus-nodes print becomes a meter over Redis followed by the node pids, labelled "Redis, then nodes", so the order of the figures stays as it was.

Edge cases: each meter must be built after identities are made, so keygen does not show up as generator CPU, and its report must be taken right after connecting finishes. Otherwise the health polling and `settle` would dilute the numbers. Wall time is always positive because the meter is built before the work it measures, but the `snprintf` buffer of 64 bytes must cover a single "%.2f" and the fixed generator prefix plus label. The labels I use are short. The B-clients line also gains a per-second rate to match A's. For the remote accept phase, B is listed first because B is the node doing the accepting, while A does the federation work.

This is a benchmark tool with no unit tests. I will check by running it: the accept rates should rise without key generation in the timed phase, round trips should lose any delays tied to delayed ACKs, and each phase should now print a CPU line with one figure for each pid passed in.